While a module restarts during an update, the panel's status line currently switches to a "connecting" message once the pause ends and the module is being searched for. That flicker is misleading: the module was connected a moment ago and is expected back. The status line should keep saying what it said before ("Vorlenz module connected.") from the restart until the loader answers.

Today the update-flow test around the switch pause treats a "connecting" status as part of the expected behaviour. Once IsSwitchPausing() turns false with g_nSwitchState at 2, it requires GetStatusText() to contain "connecting". The timeout test for a module that never comes back waits for the same text. So the panel deliberately rewrites the status while the module is away, and the tests lock that in. I want the status left alone during the restart. The panel code that sets the "connecting" text during the search still needs a look, and that text probably has to stop being set there.

In this test I drop the "connecting" requirement: being searched for once the pause is over just means g_nSwitchState == 2. I also add a check in the loop body. Whenever g_nJobPhase is 1 and the status text differs from "Vorlenz module connected.", I record it, and I expect no such change by the end. In the never-returns test, after the search starts, I assert that the status text still equals that string. Both checks need exact equality, not a contains, so that a reworded message also fails.